Opening the Source tab on a large QIF file is slow. Today the text is only deferred until the tab is shown, and then the entire file goes into the editor at once, so switching to the tab stalls the window while all of the text is laid out. The Source tab should stay quick however big the file is. It should still show the same read-only lines, and Enter pressed there should still start a convert.

Right now the window keeps the source lines in FSourceLines and sets FSourceStale. When the Source tab becomes current, FillSourceWhenShown joins the lines with newlines and hands the whole string to a read-only QPlainTextEdit with widget-width wrapping. That only postpones the cost. The first look at a big file still pays for building and laying out one huge document. The editor also keeps its own copy of the text, which is why the code empties FSourceLines afterwards.

I would rather have a dedicated view that holds the QStringList as it is and paints only the visible rows. Then the text is never copied into a document, and nothing needs to be laid out for lines that are off screen. With that view, the deferral machinery has nothing left to do. FSourceLines, FSourceStale, FillSourceWhenShown and the currentChanged connection all go, and SourceLinesChanged just passes the lines to the view through SetLines. The creation code stops setting wrap mode, read-only and undo, since the view takes care of those itself. It keeps the object name "meSource" and SourceFont. The header swaps the forward declaration and the member type. The QPlainTextEdit includes go from both the window and its test, and the SourceView include replaces them.

The tests have to look the widget up as TSourceView. The one that used to compare toPlainText split on newlines now compares Lines() against the file's lines, which is more exact. The keypad-Enter test still has to confirm that Enter from the focused source view opens the save dialog. That probably depends on the view passing unhandled keys up to the window, so I need to check it.